Byte arguments on "$" configuration lines are read too narrowly. This covers the key option's beep numbers and debounce time, and the same kind of byte on $dtmf, the shift mode and other meta statements. Today they take only a plain number or a constant's name, so a value like &H10 is refused. A value above 255 also goes through the generic "Must be numeric constant" path rather than a clear range error. These bytes should accept any constant written the way constants are written elsewhere: a whole number, &H or &B digits, or a numeric Const. A value outside 0 to 255 should be refused with "Must be from 0 to 255!" at its own line, and never cut down to its low byte.

Right now ParseKeyOption reads the pin-beep second argument, both sound arguments and the debounce time through ReadByteValue with the message "Must be numeric constant". That helper accepts a named constant's value or a number token from 0 to 255 and reports the given message for anything else. It rounds half-even, and it has no notion of &H or &B patterns. The meta-statement file already has TakeByteConstant, which takes a WrittenConstant and refuses values beyond a byte with "Must be from 0 to 255!". So the better behaviour exists but is private to one file. I move TakeByteConstant into the shared helpers and add ReadByteConstant beside it. ReadByteConstant holds on the line, reads a written constant, and refuses a signed one or a non-whole number that is not a pattern with "Must be numeric constant". It hands the rest to TakeByteConstant and then steps past the constant. I prefer this to adding pattern support inside ReadByteValue, because that helper's callers pass their own messages and expect its rounding.

Every site that passed "Must be numeric constant" switches over: these four in the key option, plus ReadNumberInto, the DTMF byte and the shift mode elsewhere. The header needs the numeric-constants include. Tests should check that $dtmf with 256 fails on its line with the range message, that &H10 compiles, and that a parenthesised Const name still works for $printtermchar. In each case the later unrelated error should still be reported.